Today `join` reads its whole input before checking a single byte of it. If the input is plainly not a drawing, such as UTF-16 text, a NUL character, or a gzip-compressed .svgz, it is still read to its end. From a FIFO whose writer keeps it open, that end never comes. Endless input like /dev/zero, or `yes` piped in, runs until memory is exhausted and then dies with a bare "std::bad_alloc". What is wanted is to refuse non-drawings as soon as the first bytes show it, with a message giving the file, line and column. Running out of memory should produce a plain message instead. In every case the previous output must be left untouched.

At present `DocumentStore::open` opens the file and, for a regular file, sizes one buffer to `st_size`. It then reads until the end, waiting with `waitToRead` for FIFOs and other non-regular inputs, and only afterwards hands all the bytes to `readSvg`. Nothing looks at the content until the last byte has arrived. A writer that sends a UTF-16 drawing or a gzip header and then keeps the FIFO open therefore leaves `join` blocked indefinitely. Reading /dev/zero just keeps growing a string until allocation fails, and the `std::bad_alloc` escapes as the message the user sees.

The fix is to check the bytes as they arrive. I'll move the reading into a private `readDrawing` and feed each chunk to an encoding check. That check refuses the input at the first sign it is no drawing. A NUL or a UTF-16 byte-order mark among the first four bytes means the input is not UTF-8 text. A NUL seen later is not well-formed XML, reported at its line and column. Gzip's magic bytes mean a compressed file, and the message should tell the user to gunzip it first. I considered sniffing only a fixed prefix, but a NUL can come after 300,000 bytes of comment, so the check has to track line and column across every chunk.

Chunks stay large, 64 KiB first and then 1 MiB, so the checks and system calls cost next to nothing. For a regular file I still want the single buffer that the document keeps as its source. I'll reserve the full size only after the first bytes have passed the check, so a huge regular file that is plainly not a drawing never gets its whole buffer allocated. Because the reading now throws from several places, I'll let a small RAII closer own the descriptor instead of the scattered `::close` calls. I'll also check `cancel.requested()` between reads of regular files. `open` catches `std::bad_alloc` and rethrows it as an `InputError` saying "cannot be read: out of memory". The header comment on `open` has to say it now throws as soon as the bytes show no drawing, and when memory runs out.

There are edge cases to keep in mind. The line and column of a NUL must stay right across chunk boundaries. The 300,000-dot case, ending at column 300005 of line 2, pins that down, since it spans the 64 KiB first chunk. A bad first chunk shorter than four bytes should still be judged once more bytes arrive. In every failure the old output file must be left alone.

For tests, I'll make a FIFO per case and start `join` on it. I'll wait until it blocks in open, then write the bad bytes and keep the writer open. The program must exit with status 1 while the writer still waits, print the exact message, and leave "previous output" in out.svg. The cases are a NUL among the first four bytes, UTF-16 with a BOM, a NUL in the first read, a NUL after much text, and gzip's header.

Endless input needs a second test, run through a shell helper so that `ulimit -v 262144` can cap the address space. Both cases run under `yes |`. /dev/zero must be refused at once as not UTF-8. /dev/stdin fed by `yes` is valid text that never ends, so it must end with "cannot be read: out of memory" rather than "std::bad_alloc". Sanitizer builds reserve far more address space than that limit, so the test skips itself under ASan, TSan or MSan. The helper quotes the program command from `testhost::hostProgramCommand` and substitutes it for "{}" in the shell line.